The mirror code spells identifier suffixes two ways. The open-store and key-vault declarations use `accountId` and `workspaceId`, while newer code in the mirror area uses `accessID`. We want one spelling, the uppercase `ID` form, in the `MirrorStore` header, so readers and callers see consistent parameter names.

Right now the `MirrorStore` header declares `defaultFileName(qint64 workspaceId)`. Its static `open` coroutine takes `QString accountId` and `qint64 workspaceId` between the vault pointer and the options. Nearby code is moving to the `ID` suffix. The sync state's new work-record writer takes `accessID`, and its `accountId` member and `openStore` parameter become `accountID` and `workspaceID`. So the store's declaration should match.

This is a rename of parameter names only. Types, order, the `OpenOptions` default and the comments stay exactly as they are, so no caller changes. The definitions in the implementation file need the same names, or they compile but read inconsistently. `SecureMirrorKeyVault::keyFor` and `itemKey` should follow too, since `open` passes the two values straight through to `keyFor`, which passes them to `itemKey`. While touching `open`'s body I can reflow the long path expression and the call to `keyFor`. No test is needed beyond the existing ones still building and passing. The file name still comes out as `workspace_<id>.db`.